Reading items and lines from large inputs is slower than it should be. Each item or line is built up one character at a time, which adds per-character work on long fields and long lines. Items and lines should be extracted in one step, and the results must stay exactly as they are today: same item contents, same trimming of trailing blanks, and same handling of quotes, separators and line ends.

Right now readItem and readLine copy from text_ into the result with `+=` while they scan, one character per step. For unquoted items, readItem then pops trailing blanks off the string one at a time. The loop conditions are fine. The cost is the growing string and the repeated appends. I want to keep every scan condition exactly as it is and only record where the scan starts. Then I build the string once with a substring assign or the substring constructor over [start, pos_). That keeps the behavior the same by construction, because pos_ moves over the same characters as before.

For the unquoted branch I walk a separate end index back from pos_ while isBlank(text_[end - 1]) holds, stopping at start. That gives the same trimmed item without touching pos_. pos_ has to stay at the separator or line end so the later ',' check and skipLineEnd still work. In the quoted branch, start is taken after the opening quote is skipped, so the quote is never included. Edge cases that tests should pin down are an empty field between two commas, a field made only of blanks (it should come back empty), an unterminated quote that runs to a line end or to the end of input, trailing blanks inside quotes being kept, and a final line with no line ending.